The live reload of the data files decides whether it may read a changed file over the editor's work by checking the editor's "edits unsaved" flag. That flag is only as fresh as the editor's last update, and it makes the reload depend on editor mode state. If the flag is stale, an outside change can overwrite unsaved offsets, angles, key ends, lists or level edits, or can be held back for no reason. The reload should instead judge, at the moment it runs, whether any loaded document differs from its file. The editor's own save and unsaved marker must behave as they do now.

Right now the editor file owns every comparison between memory and disk. UnsavedLists compares each list's KeyIds with what g_animFileRecord.lists says. EndsDiffering and UnsavedEnds compare the start, loop, change and visible/invisible fields of each recorded key. UnsavedValues checks part offsets against g_partsFileRecord.offsets and the key angles against the recorded keys. LevelUnsaved compares LevelText with savedForm. UpdateUnsaved folds all of these into g_editsUnsaved. The reload in ReloadChangedDataFiles reads only that flag, which is why it pulls in game/modes.h. A reload that runs between edits and the next UpdateUnsaved trusts whatever the flag last held.

The fix is to give the reload its own current answer. I do not want the reload to call into the editor. Each check already belongs next to the record it reads. EndsDiffering, UnsavedLists, and a combined UnsavedKeyValues move beside the animation record. UnsavedOffsets moves beside NotePartsFileOffsets. LevelUnsaved(const Level&) goes into the level file code. DocumentsUnsaved in the data-files code ORs them together, with a null check on g_level. The reload then calls DocumentsUnsaved and drops game/modes.h. UpdateUnsaved becomes just g_editsUnsaved = DocumentsUnsaved(), so the editor marker and the reload use the same test.

The moved pieces have to produce exactly what SaveEdits wrote before. Before, SaveEdits took the disk values from UnsavedValues and looked up the memory value through ValueOf. UnsavedOffsets returns the memory offset directly, with y marked by the bool. UnsavedKeyValues emits DEST and SPEED using KeyFieldText of the memory key, which is what the old code did. Keys that no list on disk holds are skipped up front rather than filtered out after. That keeps the rule that a key new to the file is written whole with its list. Within each key the order stays dest then speed, with all ends after all angles, as before. The ends keep the "gone" rule, so a dropped visible or invisible list is written as empty text.

One difference is that the unsaved check no longer counts angle or end changes on a recorded key that no list holds. The old flag did count them. Such a key's list probably already shows up in UnsavedLists, so the overall answer should rarely change, but I should confirm how keys enter g_animFileRecord.keys without being in its lists. SaveLevelFile and the "Nothing to save" test now need the explicit g_level null check, because LevelUnsaved takes a reference.

Other callers of the moved names, and the headers that declare them, need a look so that nothing still expects the editor-local versions. The includes in the editor file also need checking: it now reads DocumentsUnsaved from figure/data_files.h. ValueOf stays in the editor because undo still uses it, but its use inside SaveEdits goes away. The InFile helper disappears, since its one remaining use becomes a lambda inside UnsavedKeyValues.

Tests should cover several cases. Changing a part offset, a key angle, a key end, a list or the level, with no editor refresh in between, must hold back an outside change to the files. Undoing the edit must let the reload through. SaveEdits must write the same offset values and key fields, in the same order, as before, including an empty value for a removed visible list. A key that is only in a changed list must be written with its list and not value by value. With no level loaded, the check must neither crash nor report the level as unsaved.